Change events on classes like the search-path list, listener list, INI section and setup action are plain public std::function members. Any caller can overwrite or read them freely, and each one repeats its own signature. They should be ordinary notify-event properties with a getter and a setter, and the tests should use that interface.

Right now TORBSearchPaths exposes OnChange as a public std::function<void(TObject *sender)>, and DoChanged calls it directly when it is set. TSetupAction does the same with OnProgress. The INI section's handler was even typed with TORBIniFileSection * instead of TObject *. I want one shared TNotifyEvent type from Events.h, stored privately as FOnChange or FOnProgress. A const-reference getter named after the event and a SetOnX setter that takes the handler by value and moves it in go with it. This matches the Delphi-style property pattern the classes already follow. A getter/setter pair also leaves room to add logic on assignment later without touching callers. Keeping the field public but changing its type would not give that.

The firing sites switch to the private field. GetSection's lambda now takes TObject *. Every test that assigned the field, in the search-path, listener-list and uninstall suites, has to call the setter instead. The tests should still pin that the sender is the object itself and that FromString and Assign each fire exactly once.